The straight-road test simulator is wrapped in a class that holds a config and has a single method returning the NMEA text. Callers have to build an object just to get a string. I want it to be a plain function of the config so test code reads more simply.

Right now `StraightRun` stores a `StraightRunConfig` as `config_`, and its only member function besides the constructor is the const `Nmea()`. That method computes the epoch count from `duration_ms` and `rate_hz`. For each epoch it calls `Motion` for distance and speed, projects an equirectangular longitude east of the reference point, and appends a `FixEpoch`. The class holds no state beyond the config, so it does nothing a function could not do. Callers either write `sim::StraightRun(c).Nmea()` or keep a named `run` object around only to call it once.

I'll replace the class with a free function that takes the config by const reference. The body stays as it is, and the only edits are swapping `config_` for the parameter. Keeping the class with a static helper would leave the same two-step construction in place, so I won't do that. The header declaration changes, and its opening comment should stop naming a class. Every caller needs updating, including the perf-test `Nmea` helper and the recorded performance-session test, and probably any others the compiler flags. No behaviour changes, so the existing perf and test-command assertions on the generated drive should still hold unchanged.